Checking a wheel against a results file runs into trouble with real files. A date like "01/02/2020" is always read month first, so a file written day first is misread or rejected, and the user has no way to state the order. There is also no way to check only part of a long history, such as one year's draws. Games with two pools, other than powerball, are not checked by their tiers at all. Check should accept --date-order DMY|MDY, --from DATE and --to DATE with --draws, and should send such games to a tier-based check.

Today ParseCheckOptions reads a fixed set of named options: --definition, --wheel, --draw, --draws and --save, each at most once. It refuses --skip-invalid-draws without --draws. RunCheckCommand then either runs the history path when a draws file is given or checks a single draw. The date reader only knows one reading of "A/B/YYYY", month first, so day-first files come out wrong. The option parser has nowhere to say otherwise, and nothing limits the run to a range of days. The new CheckOptions fields dateOrder, from and to carry these. I put them into the same named table so that the rules for repeats and missing values are the ones the other options already follow.

Validation belongs in the parser so that mistakes are refused before any file is touched. All three options only make sense with --draws, so each is refused without it, naming the option. --date-order must pass DateOrderFromText, and the message quotes the value and spells out DMY and MDY. For --from and --to I accept only ISO form. That means ten characters with dashes at positions 4 and 7, and then ReadDrawDate must accept it as a real day. I could let them use every format ReadDrawDate understands, but that brings the same day/month ambiguity back into the command line, so a strict form is cleaner. The normalized value is written back, so comparing the strings as text orders the days correctly, and from > to is refused with a message that no draw lies between them. An equal from and to is allowed and means a single day.

Two-pool games are a different shape of draw. Instead of adding branches to the history path, RunCheckCommand asks TwoPoolInputsFor first. It may fail, in which case we refuse. It may give inputs, in which case RunTwoPoolCheckCommand takes over. If it gives nothing, the existing flow continues unchanged. This comes before the history branch because a two-pool game can also be checked against a draws file. The includes for TwoPoolCommand and DrawHistory come along with this. The usage synopsis for check also needs the new options listed.

Tests should cover the following. Each of the three options given without --draws is refused. A bad --date-order value is refused. A date that is not ISO, such as "2020/01/02", is refused, and so is an impossible day like "2020-02-30". --from later than --to is refused, while equal days are accepted. Valid values come through unchanged. One more test should show that a powerball game still takes the old path.